A single bristle can run through an enormous, or effectively endless, number of centres when stroke settings go past what the sliders allow, or when the step is too small to move the float position forward. The render then stalls. Each bristle's work should stay bounded, while normal slider-range strokes render exactly as they do today.

In paintBristle the loop runs t from -path.f2 to path.f1, adding step on each pass, and stops only when t passes f1. The loop count grows with the stroke length divided by step. When step is tiny next to t, t + step rounds back to t in float arithmetic, so the condition never becomes false and the loop never ends. Settings beyond the sliders can also just make the count absurdly large. Clamping step from below would not help on its own, because whether the increment is absorbed depends on the size of t, not only on step.

I'll count the iterations and stop at a fixed cap. The sliders reach about 36,000 centres, for the longest strokes with the thinnest hair, so a cap of 131072 leaves plenty of margin and never cuts a slider-driven stroke short. A test should cover two cases: a step that cannot advance t still returns with a bounded update count, and a normal stroke's output stays unchanged.